At startup the runtime seeds the stack-protector canary itself, and doing so loads the cryptographic provider's DLL before the tool has restricted where DLLs may be found. The canary should instead get its value before that runtime step, so the runtime has no reason to load the DLL early and keeps the value as given. A test should confirm this ordering.

The mitigation tests already check that ApplyMitigations restricts the DLL search so a planted version.dll beside the program is not picked up. That protection arrives too late for one load: the runtime's own canary seeding runs as a constructor of default priority and probably pulls in the cryptographic provider's DLL, before main can call ApplyMitigations. I mean to seed __stack_chk_guard in an earlier-priority constructor elsewhere, so it is nonzero by the time the runtime gets there. I am relying on the runtime to skip seeding when the guard is already set. That still needs a look in the runtime sources, and the test will catch it if the assumption is wrong.

The test needs a constructor at priority 102. That places it after my seeding constructor and before the default-priority ones, which include the runtime's. It records the guard's value then. I mark it no_stack_protector so its own code does not use the canary while it reads it. The test then pins two things. The recorded value is nonzero, which shows the seeding happened early. The current value equals the recorded one, which shows the runtime did not reseed it later.